Mark-box cells in the data grid look up the device pixel ratio from the painter's device for every cell they draw. During a grid repaint that ratio is already known once for the whole pass. Cells should use it, so repaints stay cheap and consistent on high-DPI screens.

Today DrawMarkBox takes the ratio from painter->device()->devicePixelRatio(), or 1.0 when the painter has no device. It then hands that ratio to MarkCellImage to build the cell's image. The grid view's paint pass now reads viewport()->devicePixelRatio() once per repaint and passes it down through paintSpan. That is the same per-repaint work the new row-places helper does for row geometry. Querying the device again for each mark cell repeats that work. It could also disagree with the ratio the rest of the pass uses if the painter targets a different device. So while the grid is drawing a data row (grid->DrawingRecNo() > 0), I take the grid's drawing pixel ratio instead.

I keep the old lookup as the fallback. When DrawingRecNo() is not positive we are outside a row paint, for example a title, and there the painter's device, or 1.0, is still the right answer. I still need to check that the grid exposes the ratio for the row being drawn and sets it before any cell callback runs. A test should draw a mark cell under a ratio above 1 and check the image is built at the viewport's ratio. It should also check that drawing outside a data row still follows the painter's device.